Generated CREATE INDEX statements currently quote the index name, table and column names. Quoting makes those identifiers case-sensitive, so they don't match the schema's tables and columns, which the engine stores in upper case. Statements should refer to them exactly as the schema names them.

CreateStatement builds "CREATE [UNIQUE] [DESCENDING] INDEX name ON table (cols)" or a COMPUTED BY form. Today it wraps the index name, the table and every column in QuotedName. The engine folds unquoted identifiers to upper case but keeps quoted ones as written. A lower- or mixed-case name from the schema therefore becomes a different identifier from the upper-cased table the engine actually has. The statement then probably fails or targets the wrong object.

The schema's names are plain identifiers made of letters, digits and underscores, so emitting them bare is legal. It lets the engine normalise them the same way it did when the tables were created. I'll note that assumption in a comment above the function. Dropping the quoting is simpler than upper-casing inside QuotedName, which would still break any deliberately cased name. Expression indexes pass the expression through unchanged, as they already do. Other call sites of QuotedName, for example drop or lookup statements, still need a look for consistency. A test should check that a lower-case table and columns produce an unquoted statement, for both the column and computed forms.